When the viewer is installed in a folder whose path has blanks and its registered command gives that path unquoted, opening or printing a document fails. The program cuts its own name at the first blank and takes the rest of its path as the document. Such launches should find the document that follows.

Today command_text_from_command_line takes a quoted program name up to its closing quotation mark, and an unquoted one up to the first blank or tab. It then skips blanks and tabs and trims the rest. For a line like C:\Program Files\vell\vell.exe C:\report.vel, that leaves "Files\vell\vell.exe C:\report.vel" as the command text. Guessing where a path ends from its shape, for instance at ".exe ", would misfire. The program knows its own module path, so I match that instead. The match ignores letter case, allows the form without ".exe", and counts only when a blank, a tab or the end follows. Any other name still ends at the first blank.

The new parameter defaults to empty, so existing callers and tests keep their behaviour. Startup must read the module path before parsing and pass it in. Registration should also start quoting paths that contain blanks. Tests should cover a mixed-case match, the form without ".exe", a line holding only the path (empty text), a quoted path, and a foreign name.